In the temp-directory test, the string passed to the planting helper and its loop variable are named "spec", which reads like a test specification rather than one entry describing what to create. Rename it so the test reads plainly, with no change in behaviour.

Today `plant` takes a string it calls `spec`. It splits it on ':'. The first section is the kind, and `dir` or `file` decide what gets made. The rest is appended to `tmp + "/orvane_temp_"` to form the path. In `CreateTempDirSkipsEveryTakenName`, each entry of `row.planted` goes through a loop variable also called `spec`. In a test file, "spec" suggests a test case or an expected outcome, not "one thing to put in the temp dir before the run." That makes the row data harder to follow next to `expected`. I'll call it `plan` both in the helper's parameter and in the loop.

Renaming the `planted` field itself isn't needed, since it already reads as intended. The parsing, the path prefix and the `kind` checks stay exactly as they are. If any other caller or comment still mentions `spec`, it needs a look. Nothing new needs testing. The existing test should pass unchanged, which confirms that only names moved.